The command-line tests each carry their own copy of the code that starts Mekuri as a separate process and collects its exit status, standard output and standard error. The search tests use fork, freopen and execv, while the days tests use popen and a shell redirect. These copies have drifted apart, and each new command's tests would add another. The tests should share one way of running the program. The search tests should also pin down the exact wording of error messages: the quoted name of an unreadable diary file, and the bad date text itself, not only a fragment of the message.

At present the search tests define their own TRun and a Search function that forks. The child builds argv from MEKURI_BINARY and "search", redirects stdout and stderr into temp files named after the pid, unsets DISPLAY and execs. The parent waits, maps the wait status to an exit code or -1, and reads both files back before removing them. The days tests do the same job differently: they build a shell command with env -u DISPLAY -u WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb, read stdout through popen, and send stderr to a temp file. The two diverge even in how they hide the display, so a fix to one leaves the other wrong.

I want one helper shared by both test files. RunMekuri takes a designated-initializer options struct, with at least args and an optional program, and returns a TOutcome holding status, out and err. In this file I keep the name TRun as an alias for TOutcome, so the existing tests keep compiling unchanged. Search then becomes a thin wrapper that puts "search" in front of the caller's arguments and forwards them. I could have kept the fork code here and copied it into the days tests, but that repeats the problem I am removing. The days tests quote their arguments for a shell, so there I would run /bin/sh -c "exec env …" through the same helper rather than rewrite every case. How the helper clears the display and reads the two streams still needs checking against what both old copies did: unset DISPLAY, and probably WAYLAND_DISPLAY, so no window tries to start.

The includes shrink to match. gtest, filesystem, fstream, string, vector and the wait, unistd and cstdlib headers probably come in through the new header, and the fs alias is still used by the fixture. sys/stat.h stays, because the unreadable-file test changes permissions.

The message checks tighten in step with the command side. The shared code now names an unreadable file in quotes, in the form ファイル "202613.dat" を読めません. So the EmptyAndUnreadableFiles test, which used to look separately for the full path and for 読めません, now expects that one exact phrase with only the quoted file name. The date errors now repeat the text the user gave, so the table expects 日付 2026-02-30 が正しくありません and 日付 20260101 が正しくありません. The days test updates its own unreadable-file expectation to the quoted form. It also drops the case of a reversed period that listed nothing, since reversed periods now get a message from the shared period check.

The tests should still pin down the exit statuses (0, 1 and 2), that stdout holds exactly the matching lines even when a file fails, and that stderr carries the precise quoted wording. I also need to confirm that MEKURI_BINARY and MEKURI_PROGRAM reach the helper's default program correctly for both test targets.